Setting a string attribute to a null QString, a date to an invalid QDateTime, or binary data to a null QByteArray currently stores a real value instead of nil, unless the write goes through DBRecord::setValue. Direct setValueForKey, insert and batch updates all miss this, so "== nil" fetches undercount. Every write path should store these empty forms as nil, both in memory and in the store.

storedFormOf returns nil only when the QVariant is invalid or isNull(). In Qt 6, isNull() no longer looks inside the contained type, so a QVariant holding a null QString, an invalid QDateTime or a null QByteArray passes that check. It then gets converted and kept as a value. The only guard is isNilValue in the record layer, which DBRecord::setValue calls. It only helps callers who use that helper, and it tests the variant's own type, so it misses values that only become null or invalid once converted to the attribute's type. Since storedFormOf is the one place every value is normalised per attribute type, I'll decide nil-ness there. I'll base it on the converted result: a null string, an invalid date and null data all become nil. Then isNilValue goes away, setValue passes values straight through, and its header comment should stop saying "empty", because an empty but non-null string stays a value.

Boolean keeps its rule that a missing value reads as false. I'll handle it before the generic null check and add a no-op Boolean case so the switch still covers every enumerator. Batch updates probably go through storedFormOf too, but that still needs a look. Tests should cover inserting and later setting each empty form, plus a plain invalid QVariant. They should check that the value reads back invalid and that "== nil" counts match, both in memory and from a fresh context after saving. One more test should check a batch update with a null string.